The central server has no side of its own for the encrypted link that branches open to it. Connections from branches cannot be handed over to anything that speaks that link, so branches cannot reach the central server over it. The central server needs to accept and serve those connections.

The assembly class now owns the kiosk tickets, the CentralLink that a branch uses to dial out, and CentralRequests, and it exposes each through an accessor. Nothing in it answers an incoming branch link. The connection hooks can run store work and lock or close tickets, but they cannot pass a raw socket on to a link handler. I am adding a BranchLinkServer member, held in a unique_ptr next to m_centralRequests, with a branchLink() accessor in the same style as centralLink(). The connection server then reaches it through a new takeConnection hook that passes the fd and the address.

The hook checks m_branchLink for null before it calls TakeConnection. A console that is not running as central probably never builds the server, so the hook returns false and the connection server keeps the socket for itself. The branchLink() accessor does not check for null, so callers still need a look. The member also has to be constructed and torn down in the right order in the assembly's setup. Tests should cover two cases. With no link server, takeConnection returns false. With one, a connection from a branch is claimed.